Speed limits in the engine today apply only globally: every connection draws from one shared download and upload allowance. Users want to cap an individual download, whether a URL task or a torrent's peers and web seeds, without slowing every other transfer, so each task's connections must respect that task's own limit too.

Right now NetworkSettings::CreateStream wraps every outgoing connection in a RateLimitedStream that takes bytes only from the global m_download and m_upload limiters. A task has no way to get its own cap into that chain. The cleanest place to attach it is the same factory. CreateStream gets an optional pointer to the task's limits, passed on to RateLimitedStream on both return paths, including the unsupported-proxy one. It defaults to null, so existing callers of CreateStream keep the global-only behaviour. The alternative would be a second limiting layer stacked per task, but that would duplicate the waiting and refill logic.

The limits are held by shared_ptr because a stream may close after its task has released it. A raw pointer to a task member would then dangle. Callers have to supply it: URL connections through the host's TaskLimits, and web seeds through the peer host. Tests should check that a stream with task limits waits on whichever limiter is exhausted, and that it stays valid after the task drops its reference.